The concurrency stress test runs audio, automation, state and "editor" threads against one processor, but it never uses the real editor. The main thread only sleeps until enough blocks are processed. The editor thread imitates the controls by writing the lookahead cache and its flag directly, and it reads the meter smoothers from a thread that is not their reader. As a result, races between a live editor opening, painting, ticking and closing and the other threads go unchecked by the sanitizers. The test should drive the real editor lifecycle on the message thread while everything else runs, and it must not touch the user's settings.

Today the test starts four worker threads and then the main thread sleeps in 5 ms steps until `blocks` reaches 3000. The "editor" thread toggles oversampling, stores into `parameterCache.lookaheadSeconds`, sets `lookaheadChanged` by hand, updates latency and flavour, and calls `getMaxLevel()` and `getMinGain()` on every entry of `meterBallistics`. That only approximates what an editor does. It skips the processor's own lookahead setter, so it may miss whatever that setter synchronises. It also makes the meter smoothers have two readers once a real editor exists.

I plan to make the main thread act as the message thread. It will loop until at least 3000 blocks have run and at least three editors have been opened. On each pass it creates the editor with `createEditorIfNeeded()`, takes a headless snapshot, fires the editor's timer callback once if it is a `juce::Timer`, snapshots again, and then calls `editorBeingDeleted()` before resetting the pointer, as a plug-in wrapper does. If creation returns null, the test records a failure and breaks out instead of spinning. After the loop it expects `editorShowing` to be zero, which checks that the open/close bookkeeping balances. I considered pumping a real message loop or putting the editor on the desktop, but a headless snapshot plus a direct timer tick keeps the test independent of a display. A separate hosted-window test covers the desktop path.

The editor thread changes with this. It now calls `p.setLookahead(...)` instead of poking the cache and flag. It also stops reading the meter smoothers, since each smoother has a single reader and the editor's panels are now that reader. The comments need to say this. It still reads `rawLevels[4]`, which is an atomic.

A real editor may read user settings, so the test wraps itself in `GuiTest::TemporaryFolders`. That points the platform folders at a fresh temporary folder with no preferences, and it is declared before the harness so it outlives the editors. The new include is needed for that and for `GuiTest::snapshot`. The test should confirm three things: sanitizer-clean concurrent editor open/paint/tick/close, an `editorShowing` count of zero afterwards, and, as before, a reported latency that equals the actual audio delay.